Two copies of the "read until the buffer is full or the file ends" loop exist in separate source files: ReadFull in the entry-reading code and ReadFully in the page-writing code. Each does the same retry over File::Read. The entry folder also has two listing routines that repeat the same filter for entry file names and date keys, with stale-temporary removal as the only difference. This duplication makes it easy for the copies to drift apart. The duplicates should go and behaviour should stay exactly as it is today.

Today this file keeps a private ReadFull that calls File::Read over and over until the count is met or Read returns 0. ReadEntryAt uses it in two places: once for a single sized read of the length the file had at open, and once for the block loop that handles a reported size of 0. The page-file code has a near-identical ReadFully. Both exist because File::Read promises only "up to count, 0 at end." That loop belongs on File itself, as a member that reads count bytes and returns fewer only at the end of the file. Then each caller can use it directly. The header comment can state that contract, and the implementation is the same loop in terms of Read. ReadEntryAt then calls it in both spots, and the page code does too, in OldPageContinuesWith, the copy loop in BeginTemp, and the one-byte trailing check in Close. None of these changes meaning, because the loop body matches.

The listing code has a second duplication. ListEntryDatesRemovingStaleFiles and ListEntryDates each walk ListDirectory, skip directories, check the name length against kKeyLength plus the extension, and parse a strict date key. Only the first one also deletes names that IsSaveTemporaryName matches, counting a deletion when RemoveFile returns 0 and `removed` is non-null. I plan one internal helper, ListDates, that takes a removeStale flag and the counter. It goes inside the anonymous namespace, and the three public functions become thin wrappers: RemoveStaleTemporaryFiles, the removing listing, and the plain listing. A template or callback would be heavier than a single boolean here.

One edge case needs care. When removeStale is false, a name that IsSaveTemporaryName would match must fall through to the normal entry checks, just as the plain listing treats it today. Anything that fails the length, extension or date test is still skipped. The plain listing passes nullptr for `removed`, and the existing null check guards the increment. The namespace boundary has to move so that ListDates comes before its public users while those users stay outside the anonymous namespace.

Other places probably carry the same read-until-full loop. A search for loops over Read is worth doing, but I won't change anything I haven't checked.

Tests should pin down a few things. The new File member should return the full count across short reads, fewer at end of file, and 0 on an empty file. ReadEntryAt should read an entry of zero-reported size whole. RemoveStaleTemporaryFiles should remove and count only the temporary names. ListEntryDates should leave those files in place, return the same dates as before, and never call RemoveFile.